The sort-record field writer keeps its own private table of payload sizes for fixed-size value kinds: integer, bit, double, BIGINT, date, time, timestamp, numeric and the two intervals. The dm encoding code carries an identical copy that it uses for encoding, decoding and length lookups. If the two tables ever drift apart, the size the sort code reserves for a field will differ from what the encoder actually writes. There should be one authoritative answer for "how many payload bytes does this kind take," and the sort code should rely on it.

Today exec_put_field works out the space a non-character, non-long value needs by asking its local fixed_payload helper. It posts "Internal Error" when that helper returns a negative size for a non-null value. When a null has no fixed-size kind and is neither character nor binary, it uses the same helper to decide whether to relabel the null as VALUE_INTEGER before handing it to value_to_dm. The dm side has a file-local fixed_size with the same switch, and view_dm, get_dm_length, value_to_dm and dm_to_value all depend on it. Two copies of one table is exactly the setup in which the sort code's needed-byte count and the encoder's written-byte count could quietly stop matching.

I'll promote the dm module's switch to a public function, dm_fixed_payload, declared in its header next to value_to_dm. The header comment will list the sizes and say it returns -1 otherwise. Then I'll drop both private copies and call the shared one from every site. Putting it in the dm module, not the sort file, makes sense because the encoder owns the format. The sort code is a consumer of that format, so it should ask the encoder instead of restating its layout. I'm keeping the -1 contract unchanged so every existing `< 0` and `> 0` check reads the same. That includes the default case for long and unknown kinds.

Behaviour shouldn't change at all. The body is the same switch, and the struct sizes still come from sizeof. A test should pin the return value for each fixed kind and -1 for character, binary, the long kinds and VALUE_NONE. It should also check that for each fixed kind the bytes value_to_dm writes match what exec_put_field reserves, with null fields of an untyped kind still encoded as integer.